A long circuit solve gives no sign that the program is busy. The pointer stays as it was, so the user cannot tell a slow solve from a hang. When solving runs past a short delay, the program should show the wait pointer over all its windows, then restore the pointer when the solve ends.

The solve code starts a timer when a solve begins. Once an attempt starts after the delay has passed, it asks the UI layer to show the wait pointer, and a guard turns the pointer off at the end. This file is the Qt side of that UI layer. It can already register custom pointers and set a pointer per control, but it has no way to show a pointer across the whole application. I'm adding SetWaitPointer(bool) here, and a no-op stub where the layer is stubbed out, probably for tests. I'm using QGuiApplication's override cursor rather than setting each control's pointer, because the override covers every window and needs no list of controls.

The override cursor is a stack, so each set must be matched by exactly one restore. A static flag makes repeated "on" calls and stray "off" calls do nothing. Without a QGuiApplication there is nothing to show, so the call returns early, for example in a plain QCoreApplication or with no application at all. A test should check that two "on" calls followed by one "off" leave no override cursor in place, and that calling it without an application does not crash.